Checking whether a text fits a report box lays out the whole text, however long, at the box width. A very large memo, for example a megabyte on one line, makes this check cost as much as typesetting the entire text, even though almost all of it could never print in the box. The fit check should cost about the same for a huge text as for a normal one. It should still report reliably that such a text does not fit and how many lines the box holds.

Right now measureTextFit builds a BoxText from the entire text at the designed font and width. It returns the full wrapped line count together with linesFitting(heightMm). The count of lines past the box is never needed for a decision, since fits() only compares fittingLines with lines. Yet all of them get laid out, and that is the cost. So I want to trim the text before layout to the most that could possibly show.

The bound comes from geometry. Lines sit 1.2 times the point size apart, which gives how many whole lines the height holds, and I add one more so that "does not fit" is still detected. For width, no IPA glyph advances less than 0.15 em, so that gives a safe upper bound on characters per line. Lines times characters per line caps the length. Text made of short lines also needs a cap, so I stop at the newline that would begin more lines than the box plus one.

After trimming, the count becomes unreliable whenever anything was cut. In that case, and also when wrapping exceeds the limit anyway, I clamp lines to fittingLines + 1. This changes the meaning of TextFit::lines, so the header comment and the tests must follow. "49 mm holds 11" now expects 12 rather than 20, and the 11 pt case expects 5 rather than 6. I'll add a case with exactly one line too many, plus a 1 MB single-line case that must come out as 12/11. Empty text must still give 0/0. I will make the trimming function public so that callers can avoid handing huge strings to layout too.